The differential test checks the real walk against the plain reference on thousands of random trees and lists. It never checks brennel-check's dry run, so the dry run can drift from what the walk really does without any test failing. I want every random case to run the dry run on the walk's copy of the tree first. The dry run must leave the disk untouched. For each click it must predict the same outcome, message or error, and the same presence test where the walk stops. It must also predict the tree the walk ends with.

Today RunCase builds one Brennel over a SystemPlatform and one over a ReferencePlatform, fills colInputA and colInputD once, then loops over clicks. It draws each click's direction from the maker inside the loop. Click clears the message list and calls Command3_Click or Command4_Click, folding the message or the tavrik::Error into an Outcome. The loop stops at the first difference or the first error. The SystemPlatform collects messages through a lambda. The reference keeps its own messages vector.

To check the dry run, I have to run it before the walk, on the same folder, for the same clicks. So the click directions have to be known before anything walks. I draw them up front into a vector, with the same 85 and 50 chances as now. This probably shifts which random choices a seed produces, but the cases stay equally random. The dry run comes from tavrik::MakeDryRun. I run it from real_root/work and stop it at its first error, as the walk would. Afterwards I compare a Snapshot with the one taken before. If anything changed, that is a difference of its own, and the walk loop does not run at all.

Outcome text alone does not say where a walk stopped. I also want the pair it stopped at. One option is to instrument each platform separately. A small wrapper platform is simpler: it counts FindFile calls and collects ShowMessage text, and forwards BeginWalk, EndWalk, RenameFile and OpenListFile. The last presence test is the stopping pair, so the count identifies it. With the wrapper taking messages, the SystemPlatform gets nullptr for its callback. ReferencePlatform needs its own OpenListFile override, opening through LibraryListFile, since the wrapper forwards that call and Platform probably now requires it. Click now takes the wrapper and the lists and builds a fresh Brennel each time. SetList therefore moves above it. Clicks used to share one Brennel, so I should confirm that nothing Brennel keeps between clicks matters beyond the lists I refill.

For the end tree, the dry run's Moved() list gives source and target pairs, and I apply them to the starting snapshot. Relative paths resolve against real_root/work. The snapshot names paths without links, so I canonicalize each path's parent folder and keep the file name as it is, then take the path relative to the canonical root. I erase every source before inserting any target. That way chains and swaps within one run come out right, because each target reads its contents from the unchanged original map.

In the walk loop, I keep the existing walk-versus-reference comparison. I add a comparison of the prediction for that click against the walk's what, detail and test count, and the message names both test numbers. The loop now ends as soon as a difference exists, or on an error. The predicted list is shorter only when the dry run hit an error. The walk then either errors at the same click or differs there, so indexing predicted by click stays in range. The end tree is compared only if nothing else differed, so one failure does not bury another.

Random trees contain links through files, and a presence test over such a path should read as missing, not as a failure. FolderTree::Probe needs to treat ENOTDIR from Stat as ENOENT. The test name, the header comment and the printed summary should say that the dry run is part of the agreement now. A failing case should report the seed, the click, the predicted and actual test numbers, and any difference between the predicted and real end trees.